When the network adjustment tests a sight's readings and rejects none of them, the face, round and both-ways pair rules still report their own findings on that sight. The adjustment already judged those readings against the same noise, so these findings are false alarms that clutter the report. They should be dropped wherever the adjustment tested the sight in that quantity. That would let the adjustment take a larger share of the check's overall false-alarm budget.

Today JoinAdjustment lets go of only two kinds of rule finding: position findings, where both points were adjusted in the plane, and height findings, where both were adjusted in height. It also merges each rejection into the rule findings of the same sight. Findings from the pair rules (direction, distance, zenith) survive even when the adjustment tested every reading they compare. The point flags cannot tell me which sights were tested in which quantity, so the caller has to pass that in. I'll take a vector of station/target/concern triples, with an empty default so existing callers keep working, sort it, and look entries up with binary_search. The caller builds it from the verdict's tested sights, mapping kind to concern; a zenith angle and a height difference count as one quantity.

Edge cases: a rule finding that already joined a rejection must stay, so I track which findings joined. A sight tested only the other way, or only in another quantity, keeps its finding. A both-ways finding needs both directions tested. Tests should pin each of these cases, plus the tested sight that joins its rejection. With the rules stepping aside, kNetworkAlpha can probably rise to three quarters of the 1 %.